Editable data sets that work on one table are opened today with hand-written SELECT strings. Which table gets written back, and what kind each column is, is only implied by that text. Forms, dialogs and tests build "select * from [T] where … order by …" by hand and rely on the data set working out the rest. I want callers to state the target table, filter, parameters and sort order directly. Ad-hoc queries that still need to be editable should name their table up front. This makes write-back and column typing explicit instead of depending on how the SQL string is parsed.

The DataSet tests call `ds.open(sql, params)` with full SELECT strings and then expect `ds.table()` to report `书籍资料`, `append`/`post` to write rows, and the model to accept edits. So the table name and the column kinds are currently derived from the SQL text somehow. The data set API is moving to an explicit form, `openTable(table, where, params, orderBy)`, with `setTable` for the rare case where a caller keeps a custom column list. Callers elsewhere are switching too: `RowEditDialog` now takes a table and an order-by instead of SQL, and `TfrmZhtj` opens `查询条件` with a where clause and an order. The tests have to follow the same shape, or they keep exercising a path the application no longer uses.

Most conversions are direct. `select * from [书籍资料] where [书籍编号]=?` becomes the table plus `"[书籍编号]=?"` and the same parameter list, and an `order by [读者编号]` moves into the fourth argument with empty where and params. The failed-post test keeps its literal `'0'` filter with no parameters. The lazy-read test is different: it deliberately selects a fixed column list ordered by `[ID]`, including `bookimage`, so I keep the raw `open`. I call `setTable("书籍资料")` first, because with raw SQL the data set probably no longer learns the table, and the test depends on schema-derived column kinds. The grid tests in other files get the same treatment.

The `馆藏地` refusal test previously selected only `[编号],[馆藏地]` and then edited model column 1. Opening the whole table means column 1 is whatever the schema puts second. I still need to check that the index still lands on a column where the empty row is refused and the state stays `Insert`. If it does not, the test would pass or fail for the wrong reason.

Separately, `SchemaSql.h` now lives under `shell/storage/`, so the include path changes here as in the data module and its tests. The tests should keep pinning the same behaviour through the new entry point. That means `table()` reports the named table, appending then posting reads back defaults, and a failed post keeps the pending record. Model edits that the table rejects must leave the data set in `Insert`. Lazy reads over an explicitly named table must still see the right column kinds.